The event-window interface still uses C-style flags: CreateEventWindow and InitNetworkLayer take an hInstance that means nothing on this platform, take classRegistered as an int, and report success as 1 or 0. Callers and tests must pass dummy zeros and compare against 1. Both functions should take and return plain true/false and drop the useless argument, matching the rest of the networking code.

CreateEventWindow returns 0 when the window already exists or when the class or window cannot be made, and 1 otherwise. It ignores hInstance and reads classRegistered as nonzero-means-skip. InitNetworkLayer returns 0 when WinsockInit().StartupError() is nonzero, and otherwise forwards to CreateEventWindow. The .cpp also forces WinsockInit through a namespace-scope startupObjectsBuilt initialiser, so start-up order depends on static construction. I am converting both functions to bool, matching the CConnMgr changes (Start, Cancel, the flags), and dropping hInstance instead of keeping it as an ignored parameter.

InitNetworkLayer will call WinsockInit() directly and then create the window. That makes the static initialiser unnecessary, so tests no longer need winsock_init.h. I will no longer read StartupError here, so I still need to check where a sockets start-up failure gets reported now. Every caller of both functions needs updating. The main-window test should call CreateEventWindow(false), assert it is true, and then confirm that StartMainWindow fails with a "network" error because a second window is refused.